After a local generation finishes, the canvas shows nothing new until the image's history entry has been read and the whole history refreshed. Only then does decoding of the new image begin. When the canvas is meant to show the newest image, it should start decoding the bytes as soon as the engine returns them, so the result appears sooner.

Right now StudioModel::generate awaits service.generate(request), and nothing reaches the views until that returns. By then the provider's bytes have passed through the worker-thread step that looks up or saves the entry, and the refresh follows. The bytes are already in memory before any of that, so decoding them only afterwards is wasted time. I'll let GenerationService::generate take an optional callback that fires on the caller's thread as soon as the GeneratedImage is there. From it, StudioModel emits a new signal carrying the file's project path and the bytes. I prefer a callback over a signal on GenerationService because the service is a copied value type, not a QObject.

The callback must do nothing in three cases: when the model is gone (checked through the QPointer), when the image did not come from the local provider, and when it has no engineFile. A cloud image gets saved under a name of our own, so its path isn't known yet. fileURL can also return nothing for a name that would leave the project folder. CanvasArea should prefetch only when no image is featured. A test should check that a local run emits the signal with the right path before the history changes, and that a cloud run does not emit it.